The tests build their QString literals in two styles. Most files spell them with QStringLiteral, which is verbose and crowds assertions onto extra lines. The tests should move to one shorter literal style that is used consistently. This file should also drop Qt includes it no longer uses.

In this test file, the only Qt string literal sits in the Errors test. It builds an ovra::Error from QStringLiteral("Sem conexão") and checks that what() returns the UTF-8 bytes. The neighbouring test files are moving to the u"..."_s literal from Qt::StringLiterals. Switching here as well keeps the suite on one idiom, and the conversion is meant to produce the same QString. I add the using-directive for Qt::StringLiterals next to the other using declarations, as the other files do.

While I am here I drop the QCoreApplication and QElapsedTimer includes. They probably have no users left in this file, but I need to confirm it still compiles without them, since QEventLoop, QTimer and gtest stay. The "ã" is the edge case that matters. The u"" literal is UTF-16 and should carry it intact. The existing EXPECT_STREQ against "Sem conexão" pins that down, so no new test is needed.